The song window is coming, and its entries should show each pattern as the same small picture the patterns dialog draws. Today only that dialog can draw those pictures. Any other window that wants them would have to copy the drawing and its size and keep the copy in step. Both windows should show identical pattern pictures from one source, with the patterns dialog looking and behaving exactly as it does now.

Today CPatternsDlg builds its pictures with thumbnailOf, a helper in its anonymous namespace. It renders a 128 by 128 RGB32 image in which each cell is a 2 by 2 block, coloured by toQColor on the cell at cellIndex(x / 2, y / 2). The size lives in a local kThumbnail, which paintEvent also uses for the white highlight frame. The modeless song window that CQuomDlg now opens, CSongDlg, will probably want the same pictures. Copying the helper would let the two drift apart, and scaling the dialog's images down would only be a workaround. So I am moving the rendering and its size into a shared control, PatternThumbnail, and exposing the size as kThumbnailSize.

In the dialog, the highlight rectangle switches to kThumbnailSize. The ColorWord include goes, since toQColor is now used only in the shared file. kPitch stays at 148 here because the spacing belongs to this dialog's layout. Wherever the dialog fills thumbnails_ now calls thumbnailOf, it needs to call the shared function, and that call site still needs a look. A test should pin down the shared function's output: a square image of kThumbnailSize per side, where pixel (x, y) carries the colour of cell (x / 2, y / 2), so both windows stay pixel-identical with what the dialog drew before.